Building a string in a loop with the form s := s + a + b is slow. Each step copies the whole string, so long builds take quadratic time, even though s += a already appends in place. Such statements should grow the string in place whenever possible. The Pascal meaning must not change: s is read before the right-hand parts are evaluated, so a part that changes s must not alter the result. String growth in += and in plain concatenation should also count against the run's memory limit, not only the maximum string length. That way a runaway build stops with a clear error instead of exhausting the host.

Today TCompoundNode handles += on strings. It evaluates the value first, then takes a Ref to the target, checks only MaxStringLength and appends. A plain assignment s := s + x instead goes through TStrBin. That node evaluates s into a local that shares data with the variable, so appending detaches it and copies the whole string on every iteration. I can't just lower s := s + f() to the compound form. The compound node evaluates the value before looking at the target, so if f modifies s, the result would build on the modified s rather than on the s read before the call.

So I want a dedicated statement. It reads the old value of T first, then evaluates each part into a separate added string, bounding added's length as it grows. Only then does it take the Ref. If p->S still has the same constData and size as old, nothing touched it. I clear old so the variable holds the only reference, check room, and append in place. Otherwise a part changed s, and I build old + added and move that into the target. Clearing old before the room check matters. The shared StringRoom helper, next to StringTooLong, decides whether the append must allocate using capacity and isDetached, and charges NeedMemory only then. Calling it while old still shares the data would charge memory every time. The compound node and the string concatenation paths switch to the same helper, so the length bound and the memory budget are applied the same way everywhere.

The checker still has to recognise target := target + parts on string targets and emit this node. That needs a look, along with making sure the target expression is safe to evaluate twice (EvalStr, then Ref). Tests should pin down several things: s := s + f() where f appends to or reassigns s gives the old s plus f's result; the maximum string length still raises its error; a large build hits the memory limit cleanly; and a long loop of appends finishes quickly.